The rule that places interior spline control points, and the degree-to-radian conversion, are each written out in several places. The view-bounds code needs the spline store only for one static helper. These copies can drift apart, and then the computed bounds would no longer match the curves and layouts they enclose. There should be one definition of each, shared by every caller.

ViewBounds today rotates each vertex in the glRotatef sense and converts degrees with its own double-precision pi literal. When curves leave the tree, it also adds a point using the interior rule for the middle of a path of three, and it gets that rule by calling SplineStore::controlY. The same rule is applied again in CurveControls and inside SplineStore's own controlPolygon loop. RadialTree and BallonTree each keep a private degree constant built from single-precision pi. I could leave controlY on SplineStore as a forwarding static. That would keep the bounds code tied to the spline store, which is being slimmed down anyway. So I am moving the rule into a small control-polygon unit of its own and the constant into the math header, and every caller switches to those.

Before this, ViewBounds used a different pi from the two layouts. I need to check which precision the shared constant has, and whether bounds near the edges move by a last bit. The existing test that pins controlY(0.25f, 1, 3, VIEW_ROOTED_TREE) to 1.325f - 0.25f has to call the new helper. The endpoints k = 0 and k = n - 1 must keep their y unchanged.